The sources mix brace and wrapping styles. Some function bodies open their brace on a line of its own, others on the signature line, and some lines run past a comfortable width. The wanted outcome is one consistent layout across the project, so that reviews are not cluttered with style noise and the code reads uniformly. Behaviour must stay exactly the same.

In this file, RunCoursebook opens its body brace on its own line. The call that fills the TInstallation from LocateInstallation with TDataModule2::DatabaseFile sits on one long line. Other files carry the same habits: TForm7's methods, the test slots, one-statement ifs split over two lines, and long Clean and ChooseDatabase declarations and a long setPermissions call. The cure is not hand edits in one place. I apply a single project-wide style: attached braces, short guards kept on one line, wrapping at a narrower column with continuation indents, and sorted includes, as the test file's reordering of LessonProgram.h suggests.

This file needs only two adjustments. The brace moves onto the signature line, and the installation assignment breaks after the equals sign. Nothing semantic may move, and comments stay untouched. I should check that sorting includes does not change any header order that something depends on. The existing tests then need to build and pass unchanged. That, and an empty formatter check, is the proof.